The test sources don't follow one formatting style. Some declarations put `&` and `*` next to the name and others next to the type. Many lines run well past the width used elsewhere, and brace placement for function bodies varies between files. Reviewing test changes is harder than it should be because real edits get mixed with layout noise. I want the gap, clients, sound and conversion test files brought to a single consistent style, applied mechanically so it stays that way. Nothing the tests check or do should change.

Right now the gap test file declares parameters like `const std::string &dir` and `const File &f`, and pointers like `const char *name` and `tavo_test::TempDir *dir_`. Several lines are very long. One is the `s.push_back` of a little-endian sample, another is the chunk size computation in `data_offset`. The `warning_lines` condition, the `T222` timeline string and the `ffprobe` command line are long too. The `GapCase` rows in `INSTANTIATE_TEST_SUITE_P` pack several fields onto each line, wrapped wherever they happened to run out. The other test files have the same issues. One of them also opens function bodies on the signature line, as in `tavo_test::Recording recording() {`.

There is no functional bug here. The problem is that nothing enforces a layout. I could hand-fix the worst lines. But the files would drift again, and the next change to one of them would carry unrelated whitespace churn. So I'll apply one formatter style across the test sources. It binds `&` and `*` to the type, puts function braces on their own line, and uses a single column limit. I'll accept whatever line breaks it produces rather than tuning each one by hand.

The side effects need checking because some of them touch literals. Where a long expected message no longer fits, the formatter splits it into adjacent string literals. Examples are the "time goes back 247 s ... joined" warning and the "has no time stamps; its gaps cannot be filled" warning. Adjacent literals concatenate at compile time, so each expected string stays byte-for-byte the same. I'll check each split, including where the split lands relative to a space. The `"TAG:encoder=tavo2wav " PROJECT_VERSION_TEXT` entry relies on the same concatenation with a macro, and it must stay one initializer element.

The aggregate initializers need a look too. `GapCase` rows now go one field per line because they no longer fit on a line. The `{{256, 1928}}` zero-run vectors and the expected marker text must keep their order, since they are positional. The comments inside the `Values(...)` list, such as the 08:00:07 + 7.111 s arithmetic, have to stay attached to the row they explain. The `Recording` brace initializer in `make` breaks the same way, and its four fields keep their meaning. Inside `data_offset`, the shifts and casts keep the same grouping. Only the line breaks move, so the size computed per chunk is unchanged.

Some breaks look a little odd, such as the `<< tag << " not in\n" << out` chain with `<< out` aligned on its own line. I'll leave those alone rather than fight the tool, so that a later check with the formatter reports nothing. The same style goes into the sound-option tests, the fused-conversion tests and the sinc rendering tests. Their `Refusal` rows and `render_sinc_files` call are re-wrapped the same way, so every test file reads alike.

Nothing needs a new test, since behaviour must not move. What matters is that the existing suites still build. Every parameterized case should keep its name, for example WithinFileSilence, BackwardsStampJoins and OldStyleFileJoins. Each case should pass with the same expectations. Running the formatter over the files afterwards should leave them untouched.